The editor model keeps every text box as plain bytes. A box that holds a file name is read and set the same way as one that holds words, and so is a box that holds a number or a colour. Nothing stops code from reading the music box as ordinary text, or from putting a path into the theme-name box. The two kinds should be kept apart at compile time when the box is known, and at run time when it is picked from a control array. Tests should pin down which boxes hold words and which hold names.

Today EditorState offers one text(TextBox) and one setText(TextBox, Bytes), and both accept any text box. The tests in this file use them that way. The change-tracking test appends "x" with state.setText(box, state.text(box) + "x"). The refusal test calls state.text(kColorBoxes[12]). The loader does the same with m_file.textOrDefault(key) for every non-flag key, and it builds the first-frame file name by joining the root box's bytes, "1." and the extension box's bytes. A file name therefore moves through the model as bytes, and the type gives no sign of which boxes hold names. The fix is to give each kind its own handle and accessor.

I want two wrappers: WordBox for words, numbers and colours, and NameBox for file names. The wrapper is built from a TextBox, and in a constant expression it refuses a box of the wrong kind, so the build fails. text and setText take a WordBox and bytes. fileName and setFileName take a NameBox and a std::filesystem::path. A shared TextBox-based API with a run-time check would be simpler, but misuse would then only show up when the code runs. With the wrappers, state.text(TextBox::Music) and state.fileName(TextBox::ThemeName) do not compile.

Some boxes are only known at run time: colour swatches and miscellaneous pictures indexed in a loop, and the box for a theme key. For these I add wordBox and nameBox, which throw std::invalid_argument on the wrong kind. I also add typedBox, which returns a variant so the loader can std::visit it with Overloaded. In the loader, the NameBox branch calls m_file.fileName(key) and falls back to the key's missingText. The first-frame box is built with path concatenation. The skin box becomes a path too.

The first-frame boxes, the resource archive and a frame set's root and extension boxes hold names. A first-frame box has no key, so it is classified directly. The test helpers change with this. frameSet and effectSet take paths, and FrameSetBoxes and EffectBoxes split their members into NameBox and WordBox. kPng becomes a path. The game-agreement test compares raw held contents, so a testing helper, heldBytes, reads whichever kind a box holds as bytes. The change-tracking test uses it through set({ box, heldBytes(state, box) + "x" }) and keeps covering every text box. I still need to check every other caller of text and setText across the project.

This test file should pin down the type rules with concepts and static_asserts. ReadsAsText must now hold for WordBox and fail for NameBox. ReadsAsFileName must hold for NameBox and fail for WordBox. setText must accept BytesView and const Bytes& but not a path. setFileName must accept a path and const char*, but not Bytes or BytesView; that keeps bytes and names apart at the call. For classification I use concepts over std::integral_constant<TextBox, WordBox(Box).box()>. Such a concept is satisfied only when the constructor is constant-evaluable, so holdWords and holdNames can check chosen boxes on both sides. Word boxes to check: ThemeName, Description, BGNum, BGDelay and a colour box. Name boxes to check: Music, ShieldSound, SkinFile, a misc image, Resource, BGRoot, BGExt, BStart and ExplosionImage.

At run time, a new test loops over kColorCount and kMiscImageCount. For each box it checks that typedBox gives the right variant alternative and that the right accessor round-trips the box. It also checks that the other accessor throws. The existing out-of-range case becomes state.text(wordBox(kColorBoxes[12])) and should still throw std::invalid_argument.